The screen grid's mark that says "this row goes on from the row above" stays on rows that no longer follow the row they were wrapped from. After a scroll inside a region, a deleted or inserted line, a reverse index at a region's top, or an erase of the row above, rows are still reported as continuations and get joined to unrelated text. A wrap on the bottom row below a scroll region, where nothing scrolls, marks the row as continuing itself. A row should count as continued only while the row it wrapped from still stands directly above it.

Today `wrapToNextRow` sets the continued flag on whatever row the cursor lands on after `lineFeed`. The flags are kept per physical row, so `rotateRows` carries them along with the content it moves. That is right for the row's own text, but nothing checks that the row above is still the one the text wrapped from. `scrollUp`, `scrollDown` and the IL/DL cases in `csiDispatch` each rotate and blank rows in their own copy of the same steps, and none of them touches the flags at the edges of the moved block. `eraseCells` clears the flag only on the row it erases. So a row that wrapped from the row it now erased still claims to go on from it.

The rule I want is simple. A row continues only while its writer row stands directly above it. A move breaks that in a few places. When rows move up with `top > 0`, the row that lands on `top` gets a new neighbour above it. When rows move down and some rows are kept, the first kept row, at `top + count`, now has a blank row above it. In both cases the row at `bottom + 1`, if there is one, has a different row above it. At the top of the screen, though, the row a line wrapped from has only scrolled away. The mark can stay there, because nothing can be joined to it anyway, and the "the mark scrolls with its row" case relies on that.

Since four callers repeat the rotate-and-blank steps, I fold them into one `shiftRows(top, bottom, n)`. It clamps `abs(n)` to between 1 and the height, rotates `rowStarts` only when fewer than all the rows move, blanks the rows left behind, clears the flags at the boundaries above, and sets `dirty`. `scrollUp`, `scrollDown` and IL/DL then become one call each, and IL/DL no longer need their own `min` or their own `dirty`. I could instead clear every flag in the region on any scroll. That would be easier, but it would wrongly drop marks on rows that keep their neighbour, such as the row two below an inserted line.

`wrapToNextRow` has its own edge case. If the cursor sits below the scroll region on the last row, `lineFeed` does not move it. The wrapped text then overwrites the start of the same row, and the row must not be marked. So I remember the row before the line feed. I set the flag only if the cursor row changed, or if the old row was `scrollBottom`, where the region scrolled and the same index now holds a fresh row. A whole-row erase should also clear the flag of the row below, when there is one.

`clearScreen` goes away along with the way the engine's user Clear now works: it no longer blanks the grid. Its declaration and comment come out of the header. The comment on `rowContinues` needs the new rule, and `shiftRows` needs a short comment where `rotateRows` was declared. The `continuedRows` test has to use an erase of the screen in place of `clearScreen`. That erase still has to leave the cursor row unmarked.

The data-driven tests should pin down each boundary. A scroll off a region's top now gives "....", and "delete line" now gives "....". A scroll of a region above a marked row keeps the top mark but clears `bottom + 1`. A reverse index at a region's top clears the mark. An insert between the wrapped rows clears it, while an insert above both keeps the lower mark. An erase of the row above clears both rows. A wrap on the last row below a region marks nothing.